What we know about each main-window page is spread out. Tab positions are bare integer constants, the work area per page sits in a separate array that has to stay in the same order as the tabs, and the activation codes are handled by a chain of if-branches. Adding or reordering a page means touching several places that can silently drift apart. I want each page described once: its position, work area, activation code and gate. The window logic and the tests should name pages rather than rely on raw tab numbers. Behaviour must stay exactly as it is.

Today the rights tests, the page-control tests and the main-window login tests all refer to pages through constants such as LoginTab, PartsTab, ProductsTab, SuppliersTab, WarehouseTab and SettingsTab. These are plain integers that double as tab indices. In MainWindowLogin, PageShown looks up the work area in a file-local PageWorkAreas array by position, after checking the index against that array's size. It skips the work-area assignment for the settings page and hides the toolbar for the login page. OnActivatePage then dispatches on the activation codes 16, 1, 4, 8 and 2 through separate branches. Nothing ties the array order, the index constants and the code branches together. A page added or moved in one place probably breaks the others without any error.

I am introducing a single page table keyed by a named page value. Each entry carries its tab position, work area and activation code. A lookup from index to entry returns nothing for an out-of-range index. This replaces the PageWorkAreas bounds check, so negative or too-large indices still return early from PageShown. I could keep the integer constants and just add more parallel arrays, but that keeps the ordering problem I want to remove. I could also use an enum directly as the index, but that hides the ordering in the declaration order again. An explicit entry per page, with the index derived from it, keeps everything readable in one place. The settings page keeps its special case: it still does not take its work area when shown, because it enters it on activation. I'll leave a comment saying so, since the reason is not obvious from the condition alone.

The tests need to follow. Every use of the old tab constants becomes a lookup of the named page's index, and each test file includes the new table header. The expected values must not move. In the UserRights tests, a stored start page of 3 still lands on Suppliers, and a stored 5 still opens Settings without a check, which mayShowPage then refuses. The activation codes stay 0, 1, 2, 4, 8 and 16 for Login, Parts, Products, Suppliers, Warehouse and Settings. The refusal texts stay unchanged. Keeping these literal numbers in the tests is deliberate: they pin the table's contents instead of just echoing it. I still need to check where else the old constants are used before deciding whether to remove them.

The main-window tests should keep covering the visible effects. Login opens Products and sets WorkArea to 5. Switching to Settings posts activation code 16. Standby returns to the Login page. A refused stored start page shows the refusal label. These checks are meant to confirm that the table reproduces the old array and branches exactly.